Starting the program costs more than it should because of its pictures. Each picture on the main window is drawn while the window is being built, so the other controls have to wait for it. The window icons are given through Qt's SVG icon engine, which first has to be found and loaded as a plugin. I want that work moved off the start's critical path. The result must look exactly the same: every picture and window icon identical, pixel for pixel, to what Qt's own icon drawing gives today, at every size and in the dimmed form.

Today Picture hands back a QIcon built from the resource path, the SVG if it exists and otherwise the PNG. Qt then has to locate and load its SVG icon engine plugin before it can draw anything. PictureLabel keeps that icon and calls icon_.pixmap with its size and pixel ratio on a resize, whenever those differ from what it last drew. That drawing happens on the GUI thread while the main window is constructed. The test for it, DrawsEachPictureAtTheSizeItIsShown, checks only the geometry of the result: one dimension matches the label's size in device pixels, and the proportions are kept.

I plan to draw the pictures myself with QSvgRenderer in a function that touches no window-system object, so a label that is not yet visible can draw on its own thread. The label collects that result in its show event. Window icons get a custom QIconEngine, which avoids the plugin lookup and draws the sizes a desktop asks for first ahead of time. I could instead keep QIcon and only warm it up early. But then the plugin load would stay on the start's path, and QIcon is not meant to be driven off the GUI thread.

Once Qt's engine no longer draws these, geometry checks alone are not enough. The risk is a drawing that fits the size but differs: different scaling, wrong premultiplication, a missing pixel ratio on the placed pixmap. So the test needs its own copy of the old rule, an IconDrawing helper that builds a QIcon from the SVG or PNG path and asks it for a pixmap. Each label's pixmap must equal that drawing exactly. Both sides are converted to ARGB32 premultiplied so a difference in format alone does not fail the comparison. The object names map to file names (imgCreate to create, imgXtract to extract, imgList to list, imgSide to side), so the loop needs pairs. The check also confirms that the threaded drawing is in place once the window is shown. The fixture probably shows the window before the test body runs, which is worth confirming.

A second test covers window icons. It checks the main window, whose icon is create, and the info form opened through context_->forms.show<ui::frmInfo>(), whose icon is info. Sizes 16, 32, 64 and 128 come from the precomputed set. 48 is deliberately not in that set, so it exercises the path that draws on demand. The disabled mode must match what Qt's own icon gives for QIcon::Disabled at 32. My engine routes that through the style's generatedIconPixmap, and the comparison checks that the palette and style choice agree with what Qt does.

The test file needs QFile, QIcon and QImage includes. If a picture has no SVG, my renderer returns an empty image while Qt would have used the PNG. The tests will show that, because IconDrawing still falls back to the PNG.